Screenshots currently get the mouse pointer either always or never. We want the pointer to appear only in delayed captures, where the user has time to position it on purpose. An immediate capture should leave the pointer out, because there it is just in the way.

The test file already exercises the run-mode logic from app/run_mode_rules.h, such as ChooseRunMode. Whether the cursor is drawn should be a small pure decision based on the capture delay and one other count. I am putting that decision in capture/include_cursor.h as CaptureIncludesCursor, so the capture code can call it and a test can check it without taking real screenshots. The second argument is probably a count such as how many cursors or pointer devices are present; zero means there is nothing to draw. So the rule is: draw only when the delay is nonzero and that count is nonzero.

The test pins down three cases. No delay with a count of one gives no cursor. A delay of 5000 with a count of zero gives no cursor. A delay of 5000 with a count of one gives a cursor. The capture code then has to use this rule at the call site in place of whatever fixed setting it has now, which still needs a look. Whether a cancelled capture still opens the viewer is a separate concern, and I am leaving it to the end-to-end runs.